Every pick, selection window and object snap in the current view weighs the whole view again from scratch. A mouse move can do this several times in a row, and on heavy drawings with many nested references that makes the cursor sluggish. The plan of what the view draws should be worked out once. Later queries in the same view should reuse it until something changes: the view, the space, the drawing's entities or definitions, or which layers are frozen or off. Picking, snapping and selecting must still give exactly the results they give today.

Right now `ViewPlan` builds a `SpaceView` for the document. When a paper viewport is active it fills `v.frozen` from that viewport's frozen layers and calls `PlanView(v)` straight away. Otherwise it returns `DrawPlan::Deferred` with a lambda that runs `PlanView(v)` only once a reference is met. In both cases nothing survives the call, so each pick or snap during one mouse move plans the view again. That repeated weighing is the cost.

I want a cache held in the `Document`: a mutable shared pointer to a `KeptPlan`, declared in the header and completed only in the plan source so the document header doesn't need the planner's types. A new `KeptPlanView(doc, v)` returns the kept plan when it still fits. Otherwise it returns a deferred plan whose maker runs `PlanView` and stores the result. This keeps the laziness: drawings without references still pay nothing. The fit check compares the space pointer, `doc.Revision()`, `DefinitionsRevision()`, the view box, `pxPerUnit` and the per-viewport frozen vector. It also compares the layers' freeze and on states, snapshotted each time. I'm not sure every layer toggle bumps a revision, so comparing states directly is the careful choice. The viewport path now goes through the deferred route too. That means `Deferred` has to carry the frozen list, so it gains a `frozenHere` parameter, defaulting to empty, so existing callers keep working. The doc comment should say `make` must give a plan with the same layers frozen.

There are edge cases. The lambda captures `doc` by reference, so a deferred plan must not outlive its document. Switching the space or viewport has to miss the cache. The benchmarks should reset `PlanKept()` on each iteration so they keep measuring a freshly changed view. Tests should check four things: a second query in the same view reuses the plan, an edit or a layer freeze/off invalidates it, a pan or zoom invalidates it, and viewport-frozen layers are still honoured through the deferred path.